The story scene table and the event-picture name list are reached through accessor functions in a separate access header, not referenced directly. The save-label code and the event-picture rule should read those tables directly. They also need tests proving the save label names the right scene and that listed backgrounds darken.

Right now LookupSceneRecord and ApplyEventPictureRule reach the story data through StorySceneTable() and StoryEventPictureNames(), which are declared in story_table_access.h. SnapshotSaveState does the same when it builds the save label with MakeSceneLabel. That wrapper layer adds nothing: each call just hands back a table. Tests would also have to go through it to learn which row or name to use. I'll include story_tables.h and use g_SceneTable and g_EventPictureNames directly in this file and in the save-state code. Behaviour should not change. The scene lookup and the IsEventPictureName check get the same arguments as before. Whether the access header is still used anywhere else needs a look before it can go.

The tests should pin down the behaviour so the switch cannot drift.

- **Save label:** pick the first table row, before the month < 0 end marker, that has a positive month and a non-empty title. Set it as the script name, snapshot the state, and expect the formatted month/day/title label.
- **Event pictures:** cover story mode with dispFreeMode 1 (darkened by 64, flag set) and 2 (black, flag set). Also cover other modes and unlisted names (untouched, flag cleared), and a missing picture (flag cleared).